The test RewritesKeepOwnerAndGroupOrFail fails whenever the build or checkout sits under a folder that the unprivileged test user cannot enter, for example a home directory that only its owner or root can open. The test drops to another user and then tries to launch the tarno executable from its build location, so the launch fails before anything is exercised. The test should work no matter where the clone lives. When the runner user truly cannot reach the scratch area, it should skip with a clear reason rather than fail.

Today the test makes a scratch folder with mode 0711 and an "app" subfolder owned by kRunner and kRunnersGroup. For each case it runs setpriv with --reuid, --regid and --groups, under timeout 60, and points it at `exe`, the path of the built binary. That path lies wherever the project was built. If any parent folder denies traverse to kRunner, exec fails and the return code is neither 0 nor 2. The test then reports a rewrite failure that has nothing to do with preserving owner and group.

My fix is to copy `exe` into a "bin" folder inside the scratch directory, set the folder and the copy to 0755, and run that copy as the runner. The other option would be to loosen permissions on the real build path, but that touches folders outside the test's control and can't be undone cleanly. A copy stays inside td and gets cleaned up with it. The scratch folder can still be unreachable, for instance when td itself lives under a private folder. So first I probe by running `test -x` on the copied executable as the runner. If that probe fails, I skip with a message naming the user and the path.

The setpriv prefix is currently built inline inside the loop. I'll pull it into one `as_runner` string, so the probe and the real invocations use the same uid, gid and supplementary group. The loop then just puts LOCALAPPDATA in front of `as_runner` and the timeout command. The expectations stay as they are: exit 0 when the file is rewritten, 2 otherwise, and empty combined output. The test should still pin down ownership preservation. It should only skip when the environment makes the run impossible.